Code ported from Windows that relies on critical sections and interlocked increment and decrement does not compile on this platform, because the compatibility header lacks these primitives. We want them available with Windows semantics, including recursive locking, so that code builds and runs unchanged.

The header already mimics Windows types and calls such as SYSTEMTIME, the DLL_THREAD_* constants, GetLastError and SetLastError, with the calls declared extern "C" with WINAPI. It has no lock type and no atomic counters, so ported code that takes a CRITICAL_SECTION or calls InterlockedIncrement fails to build. I am declaring these under the Windows names, because callers must use exactly those names. The struct stays opaque: a fixed block of 64 bytes with 8-byte alignment. That keeps pthread headers out of every includer. The cost is that the implementation has to hold the native mutex inside that block.

The definitions in the source file still need writing. They probably wrap a recursive pthread mutex, and they should static_assert that its size and alignment fit the opaque storage. TryEnterCriticalSection returns BOOL, so it must return nonzero on success. Tests should check that the same thread can re-enter the lock, that TryEnter fails while another thread holds it, and that the interlocked functions return the new value under contention.